Network games can be started only from the menus today. There is no way to host or join one straight from the command line. That makes it awkward to script several instances for testing, or to start a session from a shortcut. I want command-line options that host a game (optionally on a chosen port) or join one at HOST:PORT. They should also take the player's name, the join code, and the number of players after which the host starts. The options must appear in the --help output like the other parameters, and they should take effect only once the program is up.

The entry file registers its parameters through RegisterParam before the main form is attached. RegisterBoardParam takes the TfMain pointer, and AnswerOnTerminal registers the same table against a null NoMain so that --help and --version can print it without a window. Nothing on the command line reaches the network game that TfMain now exposes through NetGame(). I need a RegisterNetParams that follows the same pattern and is called in both places, so the help text lists the new options.

The difficulty is that -Host, -Join, -Name, -Code and -StartWhen come as separate callbacks, in whatever order the user writes them. Acting inside the -Host callback would miss a -Name that comes after it. It would also run before the event loop and before the window shows. So I collect everything into one static TNetLaunch, and the -Host and -Join callbacks only schedule the work. A QTimer::singleShot(0, ...) runs once the event loop starts. It hands over the accumulated launch, resetting the static with std::exchange, and calls Main->NetGame().Launch. A static Scheduled flag, also flipped with std::exchange, keeps a second -Host or -Join from queueing a second launch. -Name, -Code and -StartWhen only fill fields, so on their own they start nothing. I keep the values as strings and leave parsing and validation of port, code and count to Launch.

The lambdas capture Main by reference to the unique_ptr in main. The deferred call checks that it is non-null, which also covers the NoMain path if a timer were ever queued there. Since QApplication is not running during AnswerOnTerminal, nothing fires there anyway. Needed includes are QTimer and utility. TfMain already provides NetGame() and the TNetGameBoard hooks.

A test should check several things. -Name given after -Host still reaches the launch. -Host with no value leaves Port empty. Giving both -Host and -Join schedules exactly one launch. The help text lists all five options. Nothing is launched before the event loop runs.